When a run stops after a year's table file is created but before its password is set, the file is left unprotected, and nothing can tell this case apart. We need a way to recognise such a table, so that an interrupted setup can be detected and finished. A missing file or a damaged one must not count as unprotected.

Today this file offers CartellaAnno to build a year folder path. Nothing reports whether a table already in that folder still lacks a password. Tables are created first and then protected through ProteggiTabella, so a run that stops between the two steps leaves a table without a password. The caller needs a yes/no answer for one file name in one folder. I'll add a free function next to CartellaAnno. It joins the folder and the file name with std::filesystem and checks IsTableFileName first. It also checks is_regular_file, using an error_code overload so that it does not throw. Then it opens the file with TTableFile::Open and asks IsProtected.

Any EArchiveError counts as false. A file that is missing, a directory, or garbage should surface on its first real use, not be mistaken for "unprotected". The header comment needs to say this. The test should cover several cases. A fresh Rubrica.DB gives true, and after ProteggiTabella it gives false, while Brivano.DB is still true. A missing file gives false. A file with junk contents gives false, and so does a directory named like a table. The test needs fstream.